On a small or high-density screen, the main window opens at its fixed first size and can end up larger than the screen's free area, so the title bar or status bar lands off-screen. The first window should fit the free area of its screen. Where there is room, it should keep the usual size.

Today the CMainFrame constructor calls resize(kDefaultWidth, kDefaultHeight) unconditionally. On a screen whose available area is smaller than that, for example 1280 by 800 at twice the density, the frame plus the window manager's title bar and borders spills past the edges. I want the window's screen(), and I size to its availableGeometry() through a fitting helper from app/ScreenFit.h. That helper is the same place PropertyWindow uses to pull a restored place back onto a screen. If screen() returns null, I fall back to the default size. I put the size calculation in a static FirstSize(QRect) so it can be tested without depending on the machine's screen. This is better than shrinking inside the constructor, which could not be tested that way.

Tests should check three things. FirstSize returns the default size for a 1920 by 1050 area. On the test screen, the whole frameGeometry and the status bar lie inside the available area. The frame actually accepts the small size computed for 640 by 400, so no minimum size blocks it. A smaller window also changes the splitter test. The left pane may not be able to shrink to a quarter of the width, so that expectation becomes the larger of a quarter and the pane's minimumSizeHint width.